Writing a list of outputs opens each output's folder anew for every file, even though a list mostly names files side by side in the same folder. Over a long list that is one extra directory open (and sometimes a failed one followed by a retry) per file for no gain. The folder should be opened once and reused by the outputs written in it one after another. Outputs made alone, without any list around them, should behave exactly as they do now. That includes folders the user may write but not read.

Today each output keeps its own folder in two members: `directory_`, a descriptor, and `directory_path_`, its path. `open_directory` fills both. It tries the folder read-only as a directory and falls back to opening it only as a path when that fails with EACCES. Every folder-relative call then goes through `directory_.get()`. That covers `linkat`, `renameat2` with RENAME_NOREPLACE or RENAME_EXCHANGE, the `openat` claim for file systems that cannot refuse a rename, `fstatat`, `unlinkat`, `fpathconf` and the `fsync` in `flush_folder`. The descriptor dies with the output, so the next output in the same folder repeats the whole open.

I want the folder to outlive one output and be handed to the next. I'll add a small `FolderCache` that remembers the last folder it opened. If the next path is the same string, it returns that folder again; otherwise it opens the new one with the same read-then-path fallback. The folder is a `shared_ptr<const Folder>` holding the path and the descriptor. The output holds that pointer as `folder_` in place of its two members. The cache may move on to another folder while an output still works in the old one, and the shared pointer keeps the descriptor open until both let go. Being const, no output can reset or replace it under the others.

I keep only the last folder rather than a map of every folder seen. Lists mostly name neighbours, so one entry catches the common run. A map would hold descriptors open for the whole run and would need a limit. The match is a plain string comparison, so two spellings of one folder just open it twice. That costs no more than today.

To keep the many call sites short, I'll add a `dir()` helper. It returns the folder's descriptor, or -1 when no folder is held. Every `directory_.get()` becomes `dir()`, and the code keeps its shape. `flush_folder` now tests `folder_` instead of `directory_`. `take_name` records `folder_->path` in `named_folder_`. `hidden_path` builds from `folder_->path`, which dereferences the pointer directly. It is only reached once a hidden name exists, which needs an open folder, but that is worth confirming.

When `open` or `open_existing` is called without a cache, `open_directory` uses a local one. The folder then lives only as long as the output, as it does now. The cache must be threaded through: `open`, `open_existing` and `open_directory` gain a `FolderCache *` that defaults to null on the public `open`. `WriteHooks` gets a `folders` pointer so the run can hand one cache to every file it writes. The code that builds those hooks still needs a look to create the cache and pass it. A failed open returns null with errno and leaves the cache's last folder untouched. The output then fails as before.

Tests should check several cases. Consecutive outputs in one folder reuse one descriptor while still being created, replaced and flushed in the right place. An output in a different folder switches correctly, and one in the earlier folder afterwards still works. An output that outlives the cache's move to another folder keeps working. The path-only fallback still opens an unreadable folder and flushes through its file system. Calling `open` with no cache behaves exactly as it did.